Two rip tests each build their own "expected" preservation file for an offset-corrected BIN rip: the source bytes, with the last samples of an audio track that precedes a data track zeroed. The rule is copied by hand in both places, once with a hard-coded offset of 48. Put it in one shared test helper so the tests cannot drift apart and new tests can reuse it.

Today the IndexNotes cue-sheet test copies f.image.files[k] into a Bytes value. It works out whether track k is audio and the next track is not audio, and if so it zeroes the last offset×4 bytes with std::fill. The PreservationLayout test repeats that logic word for word with 48 written in. This is why this file needs <algorithm> and the `using redump::Bytes`. The rule is real knowledge about the rip: no CD-DA read returns the samples that the offset shifts past the end of audio into a data track. It should live beside the redump fixture, not be copied into each test.

I'll add OffsetCorrectedBinFile(disc, image, k, offsetSamples) to the rip support next to RedumpFixture, with the comment that explains the zeros. Both tests then compare ReadFileBytes against it, and the now-unused include and using go away. The helper keeps the same edge cases. The last track has no next track, so it is never zeroed. An audio track followed by audio is left alone. The offset goes through std::ptrdiff_t before the multiply, as the cue test already does. Test results should not change. This is a refactor, so both suites passing as before is the check.